When a watched connection closes and a new one opens under the same descriptor number, arming the watch again with the same set does nothing. The old, closed file stays watched and the new connection's readiness is never reported. Re-arming should watch whatever file each number names now.

Today `arm()` decides whether to take fresh copies by comparing `descriptors` with `armedSet`, which holds only numbers and event masks. If the set is equal, the existing `F_DUPFD_CLOEXEC` copies are kept. Those copies still refer to the old open file, even after the owner closed it and the number was reused, so the poll thread waits on a dead file. Comparing numbers is not enough. I have to know which file each number names when `arm()` is called. So I `fstat` each descriptor and record its device and inode in a small identity type. I remember those identities beside `armedSet` and re-copy whenever either the set or the identities differ. A failed `fstat` records an empty identity, so a number that stops resolving also counts as changed. The alternative of always re-copying would give up the copy-keeping that the header promises, so I update that promise to say "naming the same files".

The new test arms on the first pipe's read end and then `dup2`s the second pipe's read end onto that number. It arms again with the identical set, writes to the second pipe, and expects `ready` to be called.